The print preview and the actual print path each get a page's content onto a sheet, but they do it in different ways. The print job also has to drop a page's tile mode before painting it and put it back afterwards, by hand. Preview and printed output should go through one page-painting path for printing, so that they cannot drift apart and no caller has to manage tile mode itself.

Today the preview item, PreviewPageRenderItem, holds a plain QGraphicsScene. Inside a PrintRenderScope it calls DrawSceneRotated with its bounds, source rect and rotation. The print form calls the same helper, but only after calling ShowViewReal and ShowPageView on the page and bracketing the work with SuspendTileMode and ResumeTileMode. The preview item does none of that. So the preview may not put the scene into the same state the printer sees, and it relies on whatever mode the scene happens to be in. I want both paths to go through OfdPageRenderer with Purpose::Print. That purpose sets tiles aside and restores them afterwards, ignores aspect ratio, and clips to the target. This removes the manual suspend/resume and keeps the preview consistent with the printed sheet.

The renderer takes an OfdPageScene, not a generic QGraphicsScene. So the item's constructor and member, BuildPreview, SourceScene and _sourceScene all have to narrow to OfdPageScene. Every caller of BuildPreview then needs a look to make sure it passes an OfdPageScene. The include of the placement header is probably no longer needed here. For tests, I'd check that a preview built on a scene in tile mode paints its content items and leaves the scene back in tile mode afterwards. I'd also check that rotation and clipping to the target match what the print path produces.